After a shape-measurement run, the results window shows each point's deviation with no hint that it may be misleading. The run can now tell when a probe centre lies inside the material, where the deviation is negative. It can also tell when a centre sits on the side of a surface opposite most of that surface's points, where the deviation carries no sign because the material side is unknown. That knowledge stays in the run log. The window should show how many such points there are, mark their deviation cells in the table, and say in a tooltip why each one is marked.

Today the side panel's summary is just the sheet title plus its summary line, or a note that there is no summary row. Each row's deviation goes into the table as a plain number from `number(row.deviation)`. Only the judgement mark cell gets a colour, from `JudgeColour`. ResultsData now carries `sideFindings`, which ShowResultsOfRun fills from the run. A window opened from a saved result model gets an empty list. So everything I add must do nothing when the list is empty.

The table rows come from the sheet. They know their point only as a text number such as "0012", while a finding holds an integer `pointNumber`. I'll add a small helper in the anonymous namespace. It returns early when the findings are empty, parses the row number with `toInt(&ok)`, gives up if parsing fails, and otherwise scans for a matching finding. A linear scan is fine because findings are few.

I match by point number, not by surface name. Names can be shared between elements, and the matching step already logs which element was meant in that case.

For a marked deviation cell I set a fixed warm background and force black text so it stays readable whatever the palette. The tooltip depends on `finding->inside`. Inside the material means the deviation is negative. The opposite side means the material side is unknown, so the deviation has no sign. In the summary I append `SideFindingCounts(...)` with a note that the deviation column is marked. I HTML-escape it like the other text in the label. Nothing else in the row changes.

A test should open the window with findings for two points, one inside and one on the opposite side. It should check that only those rows' deviation cells are coloured, that each carries the right tooltip, and that the summary gains the count line. With no findings, the table and summary should be exactly as before. A row number that does not parse should stay unmarked.